The message-box test hook in DMessageBox has changed: setResponder is now setBoxResponder. Tests across the suite, including smallerCanvasBringsControlsBack here, still install and clear answers the old way. They should keep answering boxes with their simple title-and-text callbacks, so that no test stalls waiting for a user.

Right now each test installs a lambda taking title and text and returning an int through DMessageBox::setResponder, and resets it with an empty value at the end. In this test the lambda records each text into messages, returns 0, and the test then checks that exactly one message came up. With the hook renamed to setBoxResponder, and its callback probably no longer in the plain title-and-text form, these calls need updating. Rewriting every lambda to the new form would repeat the same adaptation in a dozen fixtures.

So I add one shared test helper, TextAnswer::answerBoxes, that takes the existing title/text lambda and installs it as the box responder. Every fixture switches to it, and each keeps its recording and return value as they are. Clearing needs no adapter, so cleanup calls DMessageBox::setBoxResponder({}) directly. The existing assertion that exactly one message arrives should still hold, which shows the helper calls the lambda.